Each curve builds its point array by running the full motion-profile calculation, which keeps every record. A curve near the step bound builds up to a million records only to keep its corners, so a file full of such curves is slow to load. The curve should get exactly the same points, errors and end values as the automation panel, without keeping the full record list.

Today cCurve::CalculatePointArray calls CalculateMotionProfile, the same function the panel uses. That keeps the two in agreement, but it fills profile.output with every step record, and every step of a ramp is a record. Near kMaxProfileRecords that is a large allocation per curve, and the curve throws it all away except report->points. I want a second entry point, CalculateProfilePoints, with the same signature and defaults. It runs the same loops with the same arithmetic but only keeps records that become points. I won't add a flag to the existing call or count first and then recompute, because the promise has to be bit-for-bit equality, failures included.

Deciding whether a record is a corner needs its two neighbours. The ramp stream is read from its far end with its last record dropped, so the streaming check has to hold back the last two records of each stream until the end and force the required ones. profile.output stays empty. The header comment changes from "both call CalculateMotionProfile" to say the two functions agree to the bit. Tests should compare the two functions on values near the bound, in each shape and under both StepBoundCheck modes. They should start from preset end values and a non-empty output, and compare the outcome, error, the six end values and the points bitwise.